Today, Enter on a push button outside a dialog does nothing. In the main window, for example, a user types a code, presses Enter to move on to a button, and presses Enter again, but the button is not pressed. Windows presses the focused button on Enter wherever it sits, and users coming from the old forms expect that. The Enter-as-Tab component also changes keys inside Qt's own file, colour and message dialogs, in menus, combo and date popups, and in the calendar. There Enter should keep Qt's meaning, such as opening the file or picking the date.

Right now `TMREnter::message` translates a key press only when the focused widget is the receiver, the component is enabled, and the widget's class name is in `classList_`. Push buttons are in neither class list on purpose, so Enter falls through to Qt. Outside a QDialog a QPushButton is no auto-default button and ignores Return, so the typed-code, Enter, Enter flow stops on the button. The class-list check also runs whatever window the widget sits in. A QLineEdit inside a QFileDialog, or the inner parts of a QCalendarWidget, match the list, so Enter becomes Tab there and breaks Qt's own handling.

I handle both cases in `message`, behind one gate. First I ask a static `leftToQt(control)` whether the key belongs to Qt. That is true when the control's window is a `Qt::Popup` (menus, open combo lists, a date edit's calendar, completer lists), when the window inherits one of Qt's dialog classes, or when some ancestor up to the window inherits QCalendarWidget. Matching by `inherits` with class names keeps the code free of extra headers and also covers subclasses. If the key is not Qt's, a focused push button goes to a new `pressButton`, and everything else still goes through the class list. I do not add buttons to the class list, because that would turn Enter into Tab on them. Buttons need a different action, not the same translation.

I treat QAbstractButton minus QCheckBox and QRadioButton as a push button, so check boxes and radios keep their current path. `pressButton` reacts only to Return and Enter. It returns true for both, so the key does not travel on. It clicks only when the key is not auto-repeat, so a held key presses once. It also clicks only when the button is enabled, because a button disabled while focused must not fire. One double-press risk remains: BitBtn now handles Enter itself in `keyPressEvent`. Since `message` reports the key as handled, the button should probably never see it, but a test has to confirm exactly one click. The header needs forward declarations for QAbstractButton and QKeyEvent, and the class-list comment should say that Enter presses buttons.

The tests should check several things in a QMainWindow rather than a dialog. A plain QPushButton is pressed by the second Enter, and the focus stays on it. A held Enter adds only one click. A TeBitBtn2 gets exactly one click per Enter while the component runs. A disabled button is not clicked. Enter in a QFileDialog, QColorDialog, QMessageBox, a QMenu popup and a QCalendarWidget keeps Qt's behaviour.